TdmPrinc carries parameter and database pass-throughs: GravarParam, getParam, getParamInt, getParamBool and Conexao. These duplicate what its Parametros() and Banco() parts already offer. The data module should get smaller, and every caller, including the CLI "definir" command, should use the parameter store directly.

ComandoParametrosDefinir writes the value through dm.GravarParam in both branches. For a Segredo parameter it first swaps the value for a reference from GuardarSegredo, writes that, and reports "%1/%2 guardada.". Other parameters are written as-is and reported with their value. GravarParam is probably a thin forwarder to the store that dm.Parametros() already returns, since MigrarSegredos is handed dm->Parametros(). So the data module exposes the same operation twice.

I'm calling dm.Parametros().Gravar(g, n, valor) in both branches instead. The secret substitution and the messages stay exactly as they are. I won't add another convenience wrapper, because the aim is to remove the duplication. Every other caller has to move too. TParametrosConfig's Carregar goes to Ler, LerInt and LerBool, and its Gravar goes to Parametros().Gravar. The tests go to Parametros().Gravar and Banco().Conexao(). Once nothing calls the old members, they can be removed from TdmPrinc. The existing tests should still confirm that a secret is stored as its reference and the plain value elsewhere.